Checking that the shadow depth pass gives the same result whatever order a model's geometry is drawn in is not possible today: a loaded model always draws its meshes and triangles in one fixed order. I need a way to flip that order for a model.

Each Mesh keeps its indices on the CPU and in an element buffer attached to its vertex array. drawGeometry draws those indexed triangles in stored order, and Model::drawGeometry walks meshes in order. To flip the whole model, I reverse the mesh vector, then reverse the triangles inside each mesh. I cannot simply std::reverse the index vector, because that flips each triangle's winding. The shadow pass culls front faces, so flipped winding would change which faces write depth. Instead I swap whole three-index groups from both ends. With an odd triangle count the middle triangle stays put. If the index count is not a multiple of three, the trailing indices are left alone.

The GPU copy must match. The element buffer binding is vertex-array state, so I bind vao before glBufferSubData rather than binding the buffer directly, which would disturb whatever array is bound. The size is unchanged, so a sub-data update over the whole range works. Afterwards I unbind. A test should check three things: after reversal the triangles appear in opposite order with winding intact, the buffer contents equal the indices, and a depth pass gives matching results.